Dropping a folder on the window, or naming one on the command line, makes the window freeze until every file under it is walked and every clip is looked at. A folder with a huge number of files, or a card pulled out partway through, can hang the interface for a long time or for good. Working out which paths an import takes in should no longer block the window, and a run that is being abandoned should be able to give up that work early and take in nothing, rather than finishing a long walk for no purpose.

Right now `plan_intake` runs inside the intake queue's start on the main thread. It calls `intake_sources`. For chosen and dragged paths that goes through `expand_folders`, which calls `clips_in_folder` on every directory. It then loops over the sources from last to first, judging each one with `dragged_path_qualifies` or `chosen_path_qualifies`. Nothing in that chain can be interrupted, so a deep folder or a dying card holds the thread for the whole walk.

The queue will move planning onto a worker and give it the run's cancellation. In this file the planning path needs a way to hear that cancellation. I'll add a `std::function<bool()>` stop to `plan_intake` and pass it down through `intake_sources` and `expand_folders` into `clips_in_folder`. The folder walk is where the real time goes, so `clips_in_folder` has to take the stop and check it as it goes; that function still needs a look. In the per-source loop I'll check stop before each step and return an empty vector as soon as it says yes.

I return nothing rather than the steps planned so far on purpose. A cancelled run shouldn't take in half a drop, and an empty plan lets the queue treat it as a run with no steps. After a stop, `expand_folders` may still go on to the remaining paths. Each `clips_in_folder` call should return quickly once stopped, and the loop's first check then discards whatever came back. I'm using a plain callable rather than passing the cancellation type itself, so this file stays free of the worker machinery and tests can pass a lambda.

The header comments need updating, since they still say planning happens on the main thread. Every caller of `plan_intake` needs the new argument. The existing tests probably need a never-stop lambda. A new test should take one loose clip plus a folder holding one clip: with a stop that always says no it should plan two steps, and with one that always says yes it should plan none.